The live view pages redraw their whole picture at every tick, even when nothing they display has changed. This wastes work and repaints the screen for nothing. The window should redraw a page only when the copied data would actually draw differently from what is on screen. Timer ticks alone should count only where they make the emitter's LEDs blink.

Today TLivePage::Sync takes a bool and, whenever it is true and the pictures still exist, draws the page afresh from host_.CurrentViewData(). I want the page to keep the LiveViewData it last drew from and skip the draw when new data would produce the same picture. For that I need an equality that weighs only what the pictures read. A defaulted operator== on LiveViewData would be wrong. The tick changes every time but matters only through the emitter's blink. The cycles should probably compare by Valid() and Applied(), not by their raw contents. So DrawsAlike compares the tick through EmitterLedByte. I move the blink test into a constexpr EmitterBlinkPhase so that both uses share one definition. BeamSelection needs a defaulted operator==.

Sync takes PageRedraw instead of bool. IfChanged skips when the data draws alike. Always forces a full draw for changes outside the data. The bar page can also report the area it changed, so only that area gets repainted. Tests should check each field separately, and that tick 149 draws alike with tick 0 while tick 150 does not for a diagnosing emitter.